Drawing on the double-size surface is slower than it needs to be. Every visit to a sub-pixel of a row, and every new block added to it, looks up that row's screen-row list again in the shared drawing state, although one row object only ever works on one screen row. This lookup runs on the hottest path of halved drawing, once per sub-pixel. I want a row of the double-size surface to find its screen row's blocks once, when it is made, and reuse them. Drawn results must stay exactly as they are now.

Right now `HalvedRow` keeps only `row_`. Both `At` and `AddBlock` fetch `State()` and then index `s.rows[row_ >> 1]` to get the screen row's list of `RowEntry` values. Which list that index picks never changes for the life of the row object, so the index is repeated work on every call. I will resolve it once in the constructor and keep a pointer to the inner vector. `AddBlock` still needs `State()` for `screen` and `blocks`, so only the row lookup goes away there.

To hold that pointer as a member, the header has to name the element type. `RowEntry` sits in the source file's anonymous namespace, so the header cannot refer to it. I will move the struct out to file scope under a more specific name, `HalvedRowEntry`, and forward-declare it in the header. The header also needs `<vector>`. A pointer to a vector of an incomplete type is fine as a member, and every use stays in the source file, where the type is complete. I am choosing this over making the header include the full struct, which would spread an internal type around, and over caching an index, which would save nothing.

The main thing to get right is how long the pointer stays valid. Inserting into the inner vector in `AddBlock` does not move the vector object itself, so the pointer survives that. It would break only if the outer `rows` vector were resized or reassigned while a row object is alive, which probably only `BeginHalvedDrawing` does. I need to check that no row object outlives the drawing it was made in. The constructor now indexes `rows` straight away, so making a row with no active drawing, or with a row outside the bounds, indexes `rows` unchecked at construction instead of at first use. Callers should already only build rows inside `HalvedDrawingBounds()`. A test should check that halved drawing gives identical output, including rows that add blocks and columns that are visited again.